The player's web server speaks only plain HTTP, yet making it causes Qt to load the OpenSSL TLS backend, which pulls libcrypto into the process and adds about 3.5 MB of resident memory for nothing. The player should not carry that cost. Building the web server should leave OpenSSL unloaded when a lighter backend is available. If a backend is already active, or no lighter one exists, it should keep working as it does today.

Today the WebServer constructor hands its parent straight to the QAbstractHttpServer base. As the base is built, Qt's HTTP server sets up a TLS backend, and by default that is probably OpenSSL, so libcrypto gets mapped in even though we never serve HTTPS. Qt offers a "cert-only" backend that handles certificates without OpenSSL. Choosing it with QSslSocket::setActiveBackend before any backend is loaded should keep libcrypto out. The catch is ordering: it has to run before the base-class constructor, and a member initializer or the constructor body both run too late. So I route the parent through a small helper in an anonymous namespace. The helper picks the backend as a side effect and returns the parent unchanged.

The choice goes in a function-local static set by an immediately invoked lambda so it runs only once, even though the delegating constructor and later servers all pass through it. I check availableBackends() first so builds without cert-only fall back quietly. If a backend is already active, setActiveBackend should fail and the program keeps what it has. Everything sits under QT_CONFIG(ssl), including the QSslSocket include, so non-SSL builds still compile. A test should check that QSslSocket::activeBackend() is "cert-only" after making a WebServer, when that backend is available, and that the server still answers over HTTP.